When a script check fails and the student opens the timing diagram, the signals that the failed `expect` looked at are not made to stand out. A relay that is only read by a test may also be missing from the recording. The diagram should open with the signals the failed test read at the top, mismatching ones first. The score line should also stay empty when no test ran, because the message already explains why.

Right now CheckDialog::showFailure digs into runner->results() itself, checks passed/hidden/line and whether the recording is empty, and then jumps to failure.traceMs. The recording keeps the default signal list, so a relay that a test expects may never be recorded. The diagram then has no history for it. I would rather keep this logic in ScriptCheck. A new focus(row) returns the row's failureMs, or nothing when m_rows has no such row or that row has no failure time. Before returning, it reorders the recorder with putFirst(failure.signalsRead). readSignals already orders those signals so that the differing lamps come first.

When recording, run() should add every relay named by an Expect command line before the run starts, so that its history exists from scan 0. scoreText() returns empty when m_rows is empty. Tests should pin down that the cursor lands on the failing scan's millisecond, that the window title names the test, and that the differing outputs are listed first.